The Menu and Statis screens each carry an identical private routine that resets their question grid. It cuts the grid to its heading row, sets three columns with fixed scaled widths, lets the answer column stretch, and writes the "Intitulé" and "Designation" headings. Two copies can drift apart. The grid should offer this reset once, so both screens lay out the same way and later tweaks happen in one place.

Menu::viderGrille and Statis::viderGrille are line-for-line the same, but for one comment line in Menu's. Each calls setRows(1), Clear and setCols(3) on MSFlexGrid1. Each sets column 0 to aLEchelle(500, FacteurLargeur) and column 1 to aLEchelle(4000, FacteurLargeur), and puts column 2 in QHeaderView::Stretch. Then each walks columns 1 and 2 of row 0 to write centred headings. None of this depends on the screen. It only touches the grid and reads the width factor from plateforme.donnees. So the natural owner is GrilleFlex itself: one method that takes the horizontal factor as a std::int32_t percent. I pass the factor in rather than let the grid reach into plateforme, so the widget stays independent of application state.

I could keep a shared free helper instead, but a member method reads better and fits next to Clear and setColWidth. The header needs <cstdint>. GrilleFlex.cpp needs aLEchelle, which probably lives in FormZoomed.h, so that include goes there. Both Form_Load bodies then call MSFlexGrid1->viderEnGrilleDeQuestions(d.FacteurLargeur). Both private declarations go away, and so does the QHeaderView include in each screen. The include must still reach GrilleFlex.cpp; it probably comes through the QTableWidget headers, but that needs a check. A test should build a GrilleFlex, call the method with a non-100 factor, and check three things: one row and three columns, the scaled widths of columns 0 and 1 with column 2 stretching, and centred "Intitulé" and "Designation" in row 0.